The sync benchmark prints only wall-clock times for the push and the two pulls. The machine it runs on is shared, so a slow figure cannot be told apart from time lost to other load. Each step should also report how much processor time the whole process spent on it, counting the client, store and in-process server threads. The "floor" line is also stale. It still counts one bare commit per monthly account snapshot, but the pull no longer commits that way. It should be recomputed from the commits the pull makes now.

Today the benchmark times each step with `timed`, which returns a single double from the steady stopwatch. It prints push, first pull and second pull as wall seconds next to a bar of 10, 30 and 5 seconds. It brackets the run with the load average, which hints at contention but cannot apportion it. The floor line calls `bareCommitSeconds` with `kAccounts * kMonths` commits and labels them the pull's account snapshot writes. That number describes a pull that wrote each account snapshot row in its own commit.

For the processor figure I want all the process's threads, because the client, the store's worker and the dev backend all run inside this binary. `getrusage(RUSAGE_SELF)` gives exactly that. I sum user and system time from the two `timeval`s and take the difference across the run. A per-thread clock would miss the store and server threads, which are probably where most of the pull's work happens. Keeping system time in the sum matters too, because the commits' fsyncs and file work land there. If the processor time comes out well under the wall time on a loaded box, the gap is waiting: other load, I/O, or the pump loop's polling. If the two are close, the step is genuinely expensive. With several threads busy, processor time can also exceed wall time, and that is expected.

To carry both numbers I make `timed` return a small struct holding wall and processor seconds. A `report` helper prints one aligned line per step with the label, wall seconds, bar and processor seconds. The three call sites then shrink to one expression each, with the bar passed as text. The label width has to fit the longest label, "pull into an empty data folder:", so I pad with `%-34s`. I leave `getrusage`'s return value unchecked. The struct is value-initialised, so a failure would just read as zero processor time rather than garbage. For a benchmark that is acceptable.

The floor is the other half. I count the commits the pull should make now. Each account and its manual snapshot commit separately, giving two per account. Each holding commits once, and each holding's snapshots commit once as a group, giving two per holding. Each account's snapshots commit once per account, and all transactions commit once. That is `2 * kAccounts + 2 * kAccounts * kHoldingsPerAccount + kAccounts + 1`. I make it a named constant with a comment tying it to that accounting, so the next change to the pull's batching has an obvious place to update. The comment on `bareCommitSeconds` also loses its mention of per-row snapshot writes, since it now stands for all of the pull's commits.

I should confirm this count against the pull code before trusting the line. If the pull's grouping differs, for example snapshots batched per account differently, the floor will be off while still looking plausible. It still runs in the same folder as the pulled store, with default journal and synchronous settings, so it stays comparable.

This is a timed program outside ctest, so no test pins it. What I check by hand is that it builds, that the three step lines align, and that the floor's commit count equals the number of transactions the pull actually opens. A store-side commit counter in a test would pin that more firmly, if one exists or is cheap to add.